Clicking an element of a decoded marking in the decoding window opens the matching window. Today that window is set up only when it holds drop-down or list boxes whose entries match the element. Some windows pick a value from lists that depend on each other in an order that is not their child order. Others take the value in an input line, such as the speed calculator's diameter and speed. These windows open without the element's values filled in. A user who clicks an element should land on a window that shows that element's values, whether they are chosen from a list or typed into a field.

Right now selectEntry splits the entries string on '|'. For each piece it walks every child widget of the window and skips the lists it has already chosen. It sets the first tk::ComboBox or tk::ListBox whose trimmed item text equals the piece. That works for type 1's "500|305|50", because those lists come in child order and each value is found in the next unchosen list. It breaks in three cases. Type 6 wants D, H and T chosen by their own lists, and each choice refills the lists after it. The same value can appear in more than one list, so the piece goes to the wrong one. A QLineEdit can never be filled at all. The caller cannot say which widget a value belongs to.

I let a piece carry its target as "Name=value", for example "D=500|H=305|T=50", and look the widget up with findChild by that object name. I move the per-widget work into a helper, choose. For a QLineEdit it sets the text and returns 0. For a combo or list box it sets the matching index and returns that index, or -1 when the entry is missing. Pieces are handled strictly left to right, so each choice refills the later lists before they are searched. A bare piece without '=' keeps the old meaning: the first list that has it. There it skips line edits, or choose would write into any input field and report success. I drop the chosen bookkeeping. An equals sign at position 0 counts as a bare piece. A named widget that does not exist goes to choose as null, and all three casts come out null, so choose returns -1 and nothing happens.

The callers that build these strings probably need to change so that Tip6, Skorost, Klass and sootwet get named pieces. I should check how they build them. The test should click several elements of a type 6 marking. It should check D, H and T in Tip6, the speed window's stripe list and its diameter and speed fields, the class range and the standard. It should also check that the old type 1 case still picks 500, 305 and 50.